The saved-deal-number tests set up their own scratch folder by hand. Each fixture builds a temp path from the process id, creates it, and removes it in TearDown, and the save file name is hard-coded as "varnel.sav". This setup probably repeats across the savegame tests. Move these tests onto the savegame test helpers so the folder handling and save-file naming live in one place, and the fixture stays short.

The fixture currently does its own scratch-folder work. SetUp makes a directory under the system temp path named with "varnel-deal-" and getpid(), creates it, points save at "varnel.sav" inside it, and deals the dragon (144) and rivers (84) boards with seed 7. TearDown removes the whole folder. The hard-coded file name can drift from the name the app really uses. The getpid naming and the cleanup are likely copied in sibling savegame tests. I'll include tests/savegame/SaveTestSupport.h and use its TempFolder as an RAII member, so cleanup happens in its destructor and not in a hand-written TearDown. The save path becomes folder / kSavedGameFileName. The boards become default member initializers.

Member order matters here: folder must be declared before save, because save is initialised from it. The direct includes of filesystem, Deal.h and LayoutTable.h can go if the support header brings in Board, dealFaces and std::filesystem, which I still need to confirm. The namespace moves to varnel::testing, probably where the helpers live. Its name clashes with ::testing, so ::testing::Test has to stay fully qualified. The test bodies don't change.